The test helper environment that plot writers and the test cut run against keeps its fake user-interface double in a member named `interaction`. Every test reaches through it to queue answers, read back shown messages, advance the virtual clock or hook the message pump. The name reads awkwardly next to the environment's other doubles such as `progress` and `texts`, and it is long in tests that touch it many times. The member should be called `ui` everywhere it is used, and test behaviour and expectations should stay exactly as they are.

Today `PlotEnvironment` exposes the scripted user-interface fake as `env.interaction`. Tests use it in several ways. They queue `answers` such as `MessageAnswer::Ok`, `Cancel`, `Yes` and `No`. They inspect `messages` by text, icon, buttons and caption. They read `nowMs` from the virtual clock, and they install an `onPump` callback to press cancel part way through a run. In the GPGL marks tests it is also handed to `FakeExchange` through its constructor. The double works well; only its name is the problem. Beside `env.progress`, `env.texts` and `env.context`, `interaction` is the one name that describes an activity rather than the thing it fakes, and tests repeat it many times.

I am going with a plain rename of the member to `ui` and not an alias or reference kept beside the old name. Two names for the same object in the fixture would leave tests inconsistent, with some spelling `interaction` and others `ui`. The rename touches only test code and the helper that defines the environment, so no production interface moves. `env.context` probably keeps pointing at the same object under the new name, but I still need to check how the context is wired to it.

Every use has to change together, or the tests stop compiling. That covers the GPGL writer marks tests, including the `FakeExchange exchange(env.ui)` construction and the checks on text 390, "Position the cutter at the first mark". It covers the `TestCut` fixture, which passes the double into the `TestCut` constructor, and its hobby and VLCD message checks. It covers the plot run tests that check "Next layer ?" and the `nowMs` value of `7 * 400 + 500`. It also covers the HPGL writer tests for the 800 ms end-of-pass wait, the "No objects for cutting found !" warning and the cancel question. There may be other test files or helpers that reach the member, so a search across the project for `.interaction` is needed before I finish. Comments that name the member by its old spelling should change too.

The main risk is an accidental change of meaning while editing. A message index could shift, a different answer list could slip in, or an expected count could change. Examples are `shown + 1` in the marks-failure test, the three messages in the pause test, and the single message after a cancel during a path. Every expectation value should stay byte for byte the same, and only the access path should differ.

No new test is needed for the rename itself. The existing suite pins the behaviour, and it should compile and pass unchanged apart from the spelling. In the same pass I am also extending the string-utility tests. They gain more `trimmed` cases with `isXmlSpace` and `isBlank`. They gain a `singleLine` case, which turns line breaks into spaces and leaves the tab alone. They also gain checks of `isAsciiLetter`, which rejects neighbours of the letter ranges such as '@' and '[' and a Latin-1 high byte. These additions are independent of the rename.